The system test for a downloaded routing specification checks only half of what OC's status request returns. The helper reads both answers, the entry-point answer (MO06) and the occupation answer (MO07), but it keeps groups only from the occupation answer. For the entry-point answer it checks nothing beyond the id and sequence number. The test also matches only name prefixes, so wrong occupation values still pass. I want the test to compare the whole status content exactly, entry-point availability first and then segment occupation. A regression in either answer should then fail the test.

Right now `m_statusRequest` sends an OM05 with the given sequence and reads two lines back. For the first it only checks that the id is "MO06" and the sequence matches. It casts the second to `CTM_mo07_message` and collects "<segment>=<occupation>" strings through `m_getNextOccupation`. The test `ADownloadedSpecificationRoutesTheNextBag` then asserts two groups and checks only that they start with "E3201=" and "L3202=". Entry-point availability is never looked at, and the occupation values are ignored. A broken MO06 body or a wrong occupation state would still pass.

I'll cast the first answer to `CTM_mo06_message` and the second to `CTM_mo07_message`. Each pointer gets the same check: not null, and the sequence matches. That replaces the string id comparison for the first answer, because a successful cast already shows the type, and the cast is needed anyway to iterate its groups. I'll walk `m_getNextEntryPoint` first and then `m_getNextOccupation`, using one pair of name/state strings for both. Everything goes into one vector. Order matters, since the caller compares the whole vector. Entry points come first because MO06 arrives first. Each loop checks its pointer for null before touching it, so a wrong message type produces a failed expectation rather than a crash. I'm keeping a single flat vector rather than returning two structures, because it keeps the caller down to one `EXPECT_EQ`. The helper's comment needs to describe the new content.

In the test, the exact expectation I plan to pin is "E32013202=A" twice, then "E3201=E" and "L3202=E". The comment explains the reasoning: both exits of E3201 feed L3202, so the same entry-point name shows up twice, and neither segment has an occupation reported yet. The duplicate is expected, so I must not deduplicate. I still need to confirm that the MO06 parser really yields two groups with that name. I also need to confirm that "A" and "E" are the encodings the parsers return for available and empty.

Switching from `ASSERT_EQ` on size to `EXPECT_EQ` on the whole vector means a mismatch no longer stops the test. The later checks on `LH_UNKNOWN_KEY_FIELD` and the report queue still run, and that's acceptable because they don't depend on this vector. Other users of `m_statusRequest` will now get the entry-point groups ahead of the segments. I need to check each caller and fix any indices or sizes.